The interface language choice departs from gettext in two ways. Under a C.UTF-8 locale, a LANGUAGE setting is ignored, although gettext honours it and only plain C or POSIX makes it ignore LANGUAGE. A locale or LANGUAGE list naming only languages the program lacks, German for example, gets the program's own Chinese, which such users probably cannot read. They should get English instead. No locale, C or POSIX should still give Chinese.

Today InterfaceLanguageFor picks the locale from LC_ALL, then LC_MESSAGES, then LANG. It returns zh_CN whenever NamesNoLanguage is true, and that includes any "C." name, so LANGUAGE=en under LANG=C.UTF-8 never gets read. Gettext only skips LANGUAGE when the messages locale is exactly C, with POSIX being the same locale. I'll split the test: a narrower check for empty, C or POSIX returns zh_CN before LANGUAGE is looked at. After that, if LANGUAGE is unset and the locale still names no language (C.UTF-8 and friends), it also returns zh_CN. The loop over the colon-separated list stays as it is. When nothing in it is spoken, it now returns "en" instead of zh_CN, since English is the language these users most likely read next.

The tests should pin down several cases: en under C.UTF-8 gives en, en under C gives zh_CN, LC_ALL=POSIX overriding an English LANG gives zh_CN, bare C.UTF-8 gives zh_CN, and de in LANGUAGE or de_DE as the locale gives en. Tests that run the program and expect Chinese output now need a controlled locale. Children and shells should get LANG=en_US.UTF-8 or C explicitly, and their expected texts should be updated. Tests that read message heads in-process should set the messages language themselves.